Dropping several files on a paper's Files tab adds them one by one, each with its own transaction, and attaching large files is slower than it should be: each byte is read, hashed and written in turn. Worse, an attached copy is renamed to its final name as soon as it is written, before its content is on the disk, so a power failure can leave a truncated file under a proper name. Files dropped together should be checked one at a time, so that one bad file does not block the rest. The rows of those that succeed should be stored in one transaction. Copies should be faster, and only complete copies should carry their real names.

Today FilesTab::attach loops over the dropped paths and calls addPaperFile for each. That function looks up the paper's name and checks for duplicates. It then either copies the file with copyFile or hashes it in place, and writes one row in its own transaction. copyFile reads a chunk, feeds it to QCryptographicHash and writes it, all on one thread. It flushes, closes and renames the hidden ".part" file to the target at once. Nothing forces the content to the disk before the rename, so the name can outlive the bytes after a crash. The duplicate check calls contentHash(source) again for every same-size file already on the paper.

I will make addPaperFiles the real entry point and keep addPaperFile as a thin wrapper that throws the first failure. Each source is checked and copied inside its own try. FileFailed and err::Duplicate are collected into AddedFiles::failures. Any other error, such as PaperGone or a refused write, goes to an outer catch. That catch removes every copy made so far, both the part file and the target name, and rethrows. All copies are finished first, and then the rows go into one transaction through a small row-writing helper, FileRows. addPaperFiles then collects the new rows with paperFile, and attach just reports added.failures or the error that stopped everything.

Because copies now wait as part files until the end, two things break without care. The same file dropped twice used to be caught because the first row already existed. So I add each accepted file to the local onPaper list, with its stored path, size and hash. Also, two copies named from the same paper would both get the same name from uniqueName, since neither target exists yet. uniqueName therefore takes a set of names already handed out in this call, and it also treats an existing ".part" file as taken. The old default argument keeps other callers unchanged.

For speed, copyToPart opens both files unbuffered and reads into two fixed buffers. While one chunk is written, a std::async task hashes it, and the next read goes into the other buffer before that hash is collected. The future is declared after the buffers, so it is destroyed before them. failWith also waits on it, because a thread must never hash a freed buffer. On Linux, sync_file_range starts writeback right away, so the disk works while the next file is copied. I swap QCryptographicHash for a ContentHash type so the hashing can use processor instructions where they exist. contentHash reads unbuffered through a single fixed buffer. I could have kept one thread and just added fsync, but then the copy speed would not improve.

Durability comes from finishCopies. It fsyncs each part file, renames it only if that succeeds, and then fsyncs the folder so the new entries persist. If a flush or rename fails, it raises FileFailed. That error is not caught per file, so it reaches the outer catch and undoes the whole batch. That is right, because no rows have been written yet. Linked files need no copy; they are only hashed in place, so the batch rows for them are the only change there. The source hash for duplicate checks is now computed lazily, at most once per source.

Tests should pin down that ContentHash matches QCryptographicHash SHA-256 when fed in pieces across the 55/56/64-byte padding and block boundaries, and for a file of 1000003 bytes. A batch test should drop a, a missing file, a again, and b. It should expect two added and two failures, FileFailed then Duplicate, with names "2003 - Signals in Clay.pdf" and "... (2).pdf". It should also check that no hidden part file is left and that the second copy matches b.